Earthquake runs read the seismic coefficient tables ("kh.dat", "kv.dat") by step number, not by time. When a step is cut and repeated with a shorter time step, later steps still take the next records. The ground motion is then squeezed into less time than the input describes. A pulse that should slide a Newmark block about 0.24 moves it only about a third as far once cuts occur.

Each record should belong to its time: one record per "Time change", linear between records, and the last record holding past the end of the table. When a run reaches past the tables, it should warn once, on the console and in "result.d". Results must no longer depend on whether steps were cut.

Today the coefficient lookup takes a 1-based step number and returns that record, clamping to the last row. The Wilson-point value is k(s)(1 − theta) + k(s + 1) theta, blending the records of step s and step s + 1. This only matches the input while every step keeps the input time step. A cut repeats the step with a tenth of the time step, but the step counter grows by one for the cut step, however often it is cut. Every later step then reads the record one further on while covering less time, so the history plays fast. Running past the end of the table is also silent: the clamp simply holds the last row.

I want the coefficient to be a function of elapsed time. Record i belongs to time (i − 1) times the "Time change" as read, and values between records are linear in time. The Wilson-point value then blends the coefficients at the step's start time t0 and end time t1. A cut step covering a tenth of an interval reads a value between two records, which is what the input means. I could instead fix the step-number indexing by correcting the counter after a cut. But then steps that start between records would still need interpolation, and the step counter also drives the output list and water tables, which have their own cut rules. Tying the earthquake input to time keeps it independent of all that.

Elapsed time is a sum of time steps, so it hits record times only to rounding. I plan a small snap, a fraction of 1e-9 of an interval: a time that close to a record's time takes that record exactly. Without it, a time just below a record would pick the previous interval and a parameter near 1, which is harmless. A time just above the last record, though, would wrongly count as past the table. Past the last record the last one holds, and I set a flag when a time needs a record the table lacks. I print the warning only the first time, naming the step, the record count and both files, to the console and to "result.d".

In the seismic test the free block follows a = −k at the Wilson point. The test helper becomes an `at(r, t)` that mirrors the rule, with the same 1e-9 tolerance and the last record held. The uncut run takes five steps over three records. Its step 3 ends where the fourth record would be, so it warns exactly once with the exact text. The cut run stays within the tables and must not mention them at all. I check both the console output and `run.result`.

The new pulse test is the real point. The block sits on the cohesive layer with yield acceleration 0.5. The kh record is 0.5 at 0, rising to 1.5 at 0.1 and holding to 0.4, then falling to 0 by 0.5. It uses theta = 1, which is exact for an acceleration linear over a step. I integrate Newmark's rigid block in fine steps inside the test and pin it at −0.24. Then I require the uncut run and a run with dismax 0.02, which must show "GOTO 100", to agree with each other and with Newmark within 2%.

The header comment of the earthquake source should say "one value per input time step" and describe the time rule. Other code that relied on the step-indexed lookup still needs a look. So do the step-cut changes to the output list and water tables, so that the cut tests elsewhere remain consistent with this behaviour.